The attribute-action dialog code still writes the lowercase namespaces `telvane` and `actionform`. Other code already spells namespaces in PascalCase, such as `Dicom::DcmAttributeAction` and `ControlNames::Action`. The mix makes the code harder to read and search. Once the shared logic namespace is renamed to `Telvane`, the old spelling will no longer compile. The attribute-action forms, the dialog that hosts them, and the codec "Advanced" dialogs should use `Telvane::` everywhere, and the shared form helpers should live in a PascalCase namespace as well. No dialog's behaviour should change.

This header declares `CAttributeActionForm`, a base widget with pure virtual `Fill` and `Read` that take a `telvane::AttributeActionValues`. It also declares the concrete forms for add, prefix, suffix, replace-string, replace-tag, clear and zeros, each of which overrides that pair. At the end it declares a lowercase `actionform` namespace of helpers shared by the dialog and its forms: `MakeHexEdit`, `MakeNumberEdit`, `MakeNameLabel`, `ShowNumber`, `ShowItem`, `LabelColumnWidth`, `AddGroupBox` and `TagRow`.

The need is consistency. Elsewhere the project spells namespaces like `Dicom` and `ControlNames` in PascalCase, so the lowercase `telvane` and `actionform` stand out. Once the shared logic namespace becomes `Telvane`, every qualified use here has to follow, or the header stops compiling. I am renaming `actionform` to `ActionForm` at the same time, because it is a namespace of the same kind and leaving it lowercase would keep the inconsistency alive in the same file.

I could add a namespace alias so that `telvane` keeps working, but that would preserve both spellings, which is the very thing I want to remove. A textual rename is mechanical, and the compiler catches any place I miss, so a clean switch is the better route. I am also updating the comments that cite `telvane::ActionFormValuesOf` and `telvane::ItemFieldNumber`. They point readers to real functions, and a stale spelling there would mislead anyone searching for them.

The overrides need care. Each derived `Fill` and `Read` must name the same type as the base class, and `override` will reject any mismatch, so one stray old spelling fails loudly rather than silently. The closing-brace comment of the helper namespace should match its new name. The helper signatures themselves do not change, and neither do their behaviour, the control names or the layout.

The matching source file has to change alongside this header. It holds the definitions inside `namespace actionform`, a `using namespace actionform;` at the top, `ShowItem`'s call to `ItemFieldNumber`, and all the `Fill`/`Read` definitions. The attribute-action dialog's source and header also pull in the helpers with `using namespace` and use `kDescriptionLimit`, `ActionFormValuesOf`, `ActionFieldStates`, `CheckActionValues`, `StoreActionValues` and `CreateActionFromValues`, plus the `values_` member type. The codec "Advanced" dialogs refer to `CodecFieldRange` and `ComboItems`, and their header comment names `*CodecForm`. Every other user of either namespace across the project still needs a look, which a full rebuild will reveal.

There is no runtime behaviour to test here. The real check is that the whole project builds with no remaining references to the lowercase names, and that the existing tests for the attribute-action and codec dialogs still pass unchanged. That would confirm the rename left both how `Fill` and `Read` round-trip values and how the helpers show numbers and items unchanged. A quick text search for `telvane::` and `actionform` should come back empty afterwards.